In a file browser's grid and list views, entering a selected folder with Ctrl+Down leaves the new folder's contents with nothing current and nothing selected. Keyboard users then find that the next Return, Space or arrow key does nothing, and they have to reach for the mouse or press extra keys to get going again. Once the folder's listing has loaded, its first item should be current and selected in both views, so that keys act at once. For example, Return should start renaming that first item. The view's own selection and the browser's selection should agree.

Today Ctrl+Down with a folder selected navigates the browser into that folder, and the old selection pointed at the folder itself. When the new listing arrives, nothing is picked in its place. The browser's selection probably ends up empty, and the view's selection model has no current index. Any key that acts on "the current item", such as Return to rename, Space, or an arrow to move, has nothing to start from. The fix belongs at the point where a keyboard-driven entry finishes and the new directory's rows are in. There, the first row should become both selected in the browser and current and selected in the view. It has to wait for the listing, because at navigation time the model is still empty.

I want this tied to entry by keys rather than to every navigation. A mouse navigation or a crumb click probably should not force a selection. Only the keyboard path needs somewhere to stand. The first item means row 0 in the view's sorted order, not the first file the listing reports. With "inner.txt" and "zeta.txt" in the folder, the selection should be "inner.txt", and it must sit at row 0. An empty folder should simply select nothing. The grid and list views may set their current index differently, so both need checking.

The test builds a folder holding two files and runs once for the grid and once for the table. It selects the folder, presses Ctrl+Down and waits for the current directory to change and the listing to settle. It then checks that the browser selects only "inner.txt", that this is row 0, and that the view's selection model has exactly one selected row, row 0. For the list view it also checks that the current index is row 0. Finally, pressing Return must start renaming "sub/inner.txt", which proves keys act right away.